A change made on the server, such as a revoked card, takes too long to reach the offline snapshot, and it can be lost altogether. If the server drops while a background full load is running, the finished load is thrown away, so the outage is decided with the older data. The "changed recently" check compares server times with the panel's own clock. An offline journal that cannot be written blocks every door without telling anyone. A snapshot that fails its checksum at start is reported only as "missing or too old". Changes should reach the snapshot within about a second and hold through an outage, and these states should be visible on the panel and in Log.ini.

Today the timer fires every 2000 ms. New passes are read on every tick, but the tables' change markers only on every second tick (`IsaretTik`), so a revoked card is noticed about four seconds later at worst. Only then does `arkaPlandaYukle` start the full load. I want the markers read on every tick and the interval halved to 1000 ms. The other tick counts (`DiskTik`, `TamYuklemeTik`, `AktarimTekrarTik`) have to double so they keep their meanings of 30 s, 5 min and 30 s. The tick struct's `isaretBak` flag then becomes unnecessary.

`isaretlerDegistiMi` arms a second load when the newest `UPDATE_TIME` is within 2 seconds of now. It measures that against `QDateTime::currentDateTime()` on the panel, so any clock skew between panel and server makes the check arm too often or never. Asking the server for `timestampdiff(second, update_time, now())` and keeping the smallest non-null value keeps both ends on one clock. A missing value becomes -1, which never arms the extra load.

The more serious problem is in `arkaPlanYuklemesiBitti`. If the server was lost while the load ran, the result is discarded and the old snapshot goes on deciding. That is exactly the case where a change made just before the outage matters most. Rather than dropping the load, I will install it and replay the journal's offline passes on top, through the same loop that `baslat` uses; that loop can become a shared helper. The comment "the passes written during the load come with the next tick" also hides a gap. The ticks that ran during the load added their passes to the old snapshot, and the swap replaces it. So I will collect those passes and their read time while a loader is running, and hand them to `hareketleriEkle` on the new snapshot in the same step. The new snapshot may already contain some of them. I still need to check that `hareketleriEkle` skips ids it already has, or counting state could double.

Two more races come with this. A foreground `tamYukle` can run while a background load is still in flight. The older background result must not overwrite it, so each load gets a sequence number and a stale one is dropped when it ends. A failed background load should clear `m_isaretler` so the next tick tries again. Its error should only be shown while online, since offline it is just noise.

Visibility is the other half. When the journal cannot be written, the offline decisions do not open doors, and today nobody is told. I will register a state callback on the journal that writes a Log.ini entry and emits `hataOlustu` once when writing fails and once when it recovers. Each entry gets its own `LogIni` writer, keyed by the current time to the second, so that a fail and a recover in the same second do not overwrite each other. The journal's state-callback setter and its file accessor still need a look on that side. For the disk snapshot, `oku` should report a checksum failure. `durumMetni` should then say the snapshot is corrupt instead of giving the generic "missing or too old" text.

A test should hold the full load on a locked table and tick by hand with a long interval. It should check that a decision made during the load is still in the snapshot after the swap. It should also drop the server mid-load and check that the new data and the journal's passes both apply. Further cases: a stale background load is ignored after a foreground one, and an unwritable journal produces exactly two Log.ini entries.